The duplicate-key check on YAML mappings gives up on any double-quoted key that contains a backslash and reports itself unsure. That makes it miss real duplicates, such as "caf\u00e9" next to café, or "a\x41" next to aA, and it raises uncertainty for common, valid keys. The check should read double-quoted keys the way YAML does, escapes included, in both block and flow mappings. Then it can compare them with other keys. It should stay unsure only for escapes that YAML itself rejects, or ones it cannot settle within the line.

Right now `quoted_end` finds where a quoted text ends and also sets an `escaped` flag when a double-quoted text holds a backslash. Both callers, `block_key` and the key branch inside `flow`, check that flag. If it is set, they mark the result unsure and never pass the key to `Seen::note`. `unquoted` only strips the quotes and folds '' into ' for single-quoted text. Any backslash in a double-quoted key stays in the string as a raw character, so the flag is the only thing stopping a wrong comparison.

The fix is to make `unquoted` decode double-quoted text properly. It will return an optional string and give none when it meets something it cannot read the way YAML would. With that, the `escaped` flag has no job left, and `quoted_end` goes back to only finding the end. It still has to step over the character after a backslash, so that \" does not close the text early. I prefer one function that either yields the true key or declines over a separate pre-scan that guesses which backslashes are harmless. A pre-scan would have to repeat the escape grammar anyway. Both callers then shrink to the same pattern: note the key if there is one, otherwise set `unsure`.

The escapes to handle are the one-letter forms: \0 \a \b \t \n \v \f \r \e, escaped space, \" \/ \\, and a backslash followed by a literal tab. These all stand for a single byte. \N, \_, \L and \P stand for multibyte characters: next line, no-break space, line separator and paragraph separator, which I write out directly as UTF-8 bytes. Then come \x, \u and \U with 2, 4 and 8 hex digits. For those I need a small UTF-8 encoder, and before encoding I reject any code above 0x10FFFF. Any other letter after the backslash is an escape YAML refuses, so the result is none. A backslash at the very end of the text also gives none: that is an escaped line break, and a line-based reader cannot follow it to the next line. The same goes for a hex escape whose digits would run to or past the closing quote, or that holds a non-hex digit.

Some cases need care. An unterminated quote leaves `stop` at the text's end, and the bounds checks must still hold there. The check `i + digits >= stop` is what keeps the last digit inside the quotes. Single-quoted handling must stay exactly as before. A backslash inside single quotes is literal, so the decoding applies only when the opening quote is '"'.

Beyond this file, `unquoted` changes its return type. Any other caller, if there is one, needs a look. I should also check whether anything else in the project relied on the `escaped` parameter.

Tests should check that escaped and plain spellings of the same key count as duplicates. Examples are "a\x41" against aA, "\u00e9" against é, and "\t" against a key holding a real tab, in both block and flow mappings. \N and \U should produce the expected multibyte characters. Unknown escapes such as \q, short or non-hex \x escapes, code points above 0x10FFFF, and a trailing backslash should all still leave the check unsure rather than wrong. A key like "a\"b" must still end at the right quote, and 'it''s' must keep matching it's.